Every text node and attribute value the parser keeps is converted to UTF-16 and copied into the document's arena in that form. For documents that are mostly ASCII this doubles the memory for text, and each run is converted even when nobody reads it. Text should be kept as the bytes the parser already holds and turned into UTF-16 only when asked. The UTF-16 given back must be exactly the units the text was made of, including a surrogate without its pair. Characters that are refused today must still be refused, with the same errors.

Today the parser turns each run from its UTF-8 window into UTF-16 through TextOf, which fills a grown buffer and uses WindowTextToUtf16 to find a refused character on the way. Store then copies those units into the arena behind a 32-bit length. I am switching the stored form to the window's bytes, with a not-ASCII flag in the top bit of that length word. That leaves three jobs in this file that need no UTF-16 buffer. First, the parser must still refuse text without converting it, so CheckWindowText reports the first refused character and whether the run is all ASCII. Second, Utf16Length needs a count of units from the bytes alone. Third, program-made UTF-16 must be turned into the same byte form.

The check scans eight bytes at a time. A word is skipped only if it has no high bit and the subtract-spaces test finds no byte below 0x20. That test is exact only once high bits are ruled out, which is why both conditions are tested together. Any word that fails drops to a byte-by-byte path. There, ASCII bytes go to IsRefusedControl, and NUL comes back as 0 so StoreText can choose kNulCharacter over kInvalidCharacter. Above 0x80 the window is already well-formed, so I look only for EF BF BE and EF BF BF and skip ahead by Utf8SequenceLength. The `i + 2 < n` guard keeps a sequence at the very end inside the run.

Counting units is cheap. Each byte that is not a continuation is one unit, and a four-byte lead adds one more. A lone surrogate in its three-byte form therefore counts as one unit, as it should. The encoder joins only a high surrogate that is followed by a low one. Anything else goes to EncodeUtf8Unit as a single value, so I still need to check that EncodeUtf8Unit writes surrogates in three bytes. Tests should cover:
- round-trips of a pair, a lone high surrogate and a lone low surrogate;
- Utf16Length matching Str().size();
- U+FFFE and U+FFFF at the end of a run and across an eight-byte boundary;
- a control byte inside an otherwise clean word;
- NUL versus other refused bytes.